Switching the narrow filter does not work on the radio. Korvel sends "NA0;" and "NA1;", but in the radio's own command form "NA0;" asks for the main receiver's narrow setting, so the reply sits unread on the line. "NA1;" asks about the sub receiver. Neither one switches anything. The filter should actually follow the CW width: narrow at width 10, wide above it. Nothing should be left unanswered on the line. A model without this filter, such as the FTDX9000, should be sent no narrow command at all. The simulated transceiver should read these commands the way the radios do, so the tests catch this.

Today narrowFilter takes only the on/off flag and returns "NA" followed by one digit. The simulator's answerNarrow already treats "NA0" as a query and "NA0<d>" as the setting. But it also takes a bare "NA1" as "switch on", and that special case hides the bug. Every test that expects "NA0;" or "NA1;" after MD passes, while a real radio answers the "NA0;" query and never changes its filter. To fix it, I build the command as "NA0" plus the digit. The function also takes the RadioModel and returns an empty string when a new hasNarrowFilter field is false. That field defaults to true, and the model without the filter, probably 101, has to set it to false. The callers probably already skip empty commands the way they do for other optional ones, but I still need to check that.

The simulator has to stop accepting "NA1" as a setting. It should answer "NA10;" instead, because the sub receiver is never narrow here. It should also accept "NA1<d>" silently, since setting the sub receiver changes nothing. In this file the settings table now sets with "NA01;" and still reads back "NA1;" through the bare "NA;" query. The Hamlib sequence row goes through NA1, NA0, NA01, NA11, NA00 and NA, and the expected answers are "NA10;NA00;NA0;". One invalid-input row used "NA10" as an unknown command, which is now a valid sub-receiver set, so I change it to "NA12" to keep the "?;" reply.

The other suites that expect "NA0;" or "NA1;" in the sent commands change to "NA00;" and "NA01;". I also want a test that runs both models through applyMode at CW width 10 and then steps the width up and down. It should check the simulated radio's narrow state, confirm that no "NA" command goes to the model without the filter, and confirm that no reply is left waiting on the port.